When a page is rendered to an SVG, every text comes out as glyph outlines. A line of about 20 characters costs some 18 kB, and the file never says which font it used. We want an option to write texts to the device as real text, so the SVG stays small and names its font.

Today the renderer shapes any text without control characters into laid-out glyphs and hands those to the painter. Texts with a line break or tab already go through QPainter's plain text drawing. On a raster device the shaped path is fine. An SVG generator, though, turns the shaped glyphs into outlines. That bloats the file and loses the font name. I could detect the SVG device and switch automatically, but the caller knows best what it is painting to. So I'll add a TextsAsText flag to TRenderOptions, default false so existing output stays the same.

The flag only has to force `plain` to false before shaping. The text then takes the same route as control-character texts: no Shape call, and the box width comes from font.metrics.horizontalAdvance. Positioning with SnapToDots and the alignment of those boxes probably still needs a look. A test should render one line to SVG with the flag on and check that the output contains a text element naming the font and is much smaller. With the flag off, output should be unchanged.